Joining a split file copies every plain part through memory: each part is read, handed to the target and written again, even when the part's bytes go into the joined file unchanged. On file systems that can share extents, such as btrfs and XFS, this is slow and doubles the disk traffic for large joins. I want those parts placed by a kernel copy and still proved by their checksums, with the join falling back to the current path wherever such a copy is not possible.

Today JoinPart always calls ScanPart with a sink that feeds the target. Sealed parts are read separately from the blocks written. For a plain payload outside an exchange, handsOnTail is set, so the bytes behind the payload also reach the target, which cuts them off if they do not belong to the source. That path is the only one where the part is written exactly as it lies on disk, so it is the only case that a reference copy can replace. I give the target a chance first through a new PartScan-returning hook. The base version returns nothing, so any target that cannot clone keeps the old ScanPart path untouched. I considered having the writer just speed up WriteAt instead, but that would still read the whole part through memory. The proof has to come from the joined file itself, because the part could change after it is cloned. Reading the placed range back proves what will actually remain.

Edge cases matter here. If the part is missing, the hook must return a scan with exists false, not fall back. A refused clone must return empty before anything is placed. A stop request must still produce a stopped scan so that CutTo(base) trims the output. The stop check is now shared by both paths. ScanPart needs splitting into open-and-range pieces so the target can scan an offset window of its own file. Tests should cover a clone that is refused partway through a join, a part longer than payloadSize (its tail must still count as extra), and stopping during the verification read.